Several scripting-facing methods on the Word document objects (Close, saving, Count, Documents.Open, and finding the active document) hand work to the office session in closures that capture the caller's local variables or the wrapper object by reference, and pass results back through those locals. If the session runs that work later than the caller expects, or after the caller has gone away, it reaches into memory that is no longer there. The work handed to the session should carry everything it needs by value and give its result back directly, so it never depends on the caller still existing.

Each of these calls currently goes through `session->run` with a lambda that either captures everything with `[&]` or captures `this`. `activeDocument`, the `Count` property and `open` declare a local (`id` or `count`), let the lambda write into it, and read it afterwards. The two `Close` methods capture `this` only to reach `id_`. The save path captures `url`, `filter`, `target` and `id_` by reference. All of this is correct only if `run` executes the lambda synchronously and never lets it outlive the caller's frame or the wrapper object. The session probably drives the office connection on its own thread, and I don't want these call sites to rely on that timing: if the work runs late, a reference capture reads or writes a dead stack frame, and a `this` capture touches a destroyed document object.

For the calls that produce a value, I want a form of the session call that returns the lambda's result, called as `call<int>` or `call<std::int32_t>`. Whether the session already has that or I add it needs a check in its own file. Writing through a captured out-parameter is the pattern that forces `[&]`, so returning the value removes the reason for reference capture entirely. For `activeDocument`, the lambda returns 0 when `c.documents` is empty and the back entry's id otherwise. The check for 0 and the throw of `noDocument()` stay outside, in the caller, so the error is raised where it was before and not inside the session. `open` captures `path` by copy and returns `openDocument`'s id. `Count` returns the size directly. For the calls that return nothing, I keep `run` but capture by value: `[id = id_]` for both `Close` methods, and `id = id_, url, filter, target` for saving. Copying a `rtl::OUString` and a couple of `QString`s is cheap next to a store operation.

The save lambda still uses `target` inside its error handling, which is why it must be copied and not dropped. I also need to make sure nothing else in that body still names a member through an implicit `this`. If it does, the compiler will flag it, because `this` is no longer captured. The outer method lambdas given to `addMethod` and `addProperty` still capture `this`. That is fine, because they run only while the object is alive. Only the inner closures handed to the session must be self-contained.

A test should pin down that `Count`, `Documents.Open`, `Close` and saving still behave the same: the count matches open documents, an opened document gets a nonzero id, and calling without any open document still raises the no-document error. Ideally it also shows that closing or saving through a document object does not depend on that wrapper still existing when the session work runs.